When someone saves an address whose caption fields hold characters that Windows-1252 cannot represent, such as "Ł" in "Łukasz", the tree view cannot store them, and today this happens with no word to the user. On save, the user should instead be told which characters will not fit. They should then be able to either save with those characters replaced by "?" or go back and change the name. That way the tree file and the record stay consistent, and the user knows what happened.

EntryRecordEditor::save currently passes straight to editor_.save with the current tree item. It catches EngineError and shows its message, but it never looks at what is about to become the caption. Tree files hold Windows-1252 only, while a person's first name reaches the caption too. Anything outside that code page is probably lost or garbled once the tree file is written, and nothing tells the user.

I want the check to run before editor_.save, inside the same try block, so an engine error during the check still turns into a message. It only makes sense while the table is editing. The controls may hold text that has not been assigned yet, so I call table_.updateFromControls first, or the check would miss what the user just typed. Which fields make up the caption differs between editors, so the constructor takes a CaptionFields callable next to the caption. That means every caller has to change, and I need to look at them all. I keep a table_ reference for the check.

If unrepresentableCaptionCharacters finds nothing, saving goes on as before. Otherwise I ask through Interaction::askYesNo. Any answer other than Yes returns false, which leaves the record in edit mode. Yes calls replaceUnrepresentableCaptionCharacters on those fields and continues. A test should type "Łukasz" into the first name, answer Yes, and then check three things: the exact question text listing "Ł", that editing has ended, and that the stored Name2 is "?ukasz".